The contracts view handles its own "store lists failed to load" placeholder text and its own "has the shown slice changed" check. Other store-backed list screens probably need the same logic. Contracts should behave like those screens, driven by one shared mechanism, so the placeholder and refresh logic cannot drift apart between screens.

Right now `EnterpriseContractsView::apply` first calls `showEmptyListText` on `m_placeholder` with the result of `storeListsFailedToLoad` on the store status slice. It then shares the contracts slice and returns early when `force` is false and the pointer equals `m_shown`. Otherwise it stores the new pointer. That puts status wiring and identity caching in the view. It is also why the view pulls in the store-status and empty-list-text headers.

I plan to change `m_shown` to the `EnterpriseShownSlice` type from the kit's store-list-screen header. `apply` then makes one `take` call with the model, the placeholder, the freshly shared slice and `force`, and bails out when that returns false. Ordering matters here. The placeholder has to be refreshed even on an early return, as it is today, and `force` must still skip the identity check. The code after the check has to keep doing what it does now, including the separate `m_shownTypes` comparison. A test should check two things: a failed store status shows the placeholder text, and an unchanged slice with `force` false does not rebuild the rows.